The IMA ADPCM decode benchmark prints raw Google Benchmark timings for our stream decoder, our whole converter, and libsox. To judge whether we meet the target of decoding IMA ADPCM at least 1.2 times as fast as libsox, someone has to dig the real-time rates out of the console table and divide them by hand. After the normal output, the benchmark should print one line giving our stream and converter throughput as ratios to libsox, with the goal beside them. Other benchmarks are gaining similar goal lines.

Right now the file registers BM_DecodeStream, BM_DecodeToPcm and BM_DecodeLibsox, each with Arg(0) and Arg(1) and UseRealTime. It probably relies on the stock benchmark main, because it defines no main of its own. Each run exposes an "x_realtime" counter, so the ratio I want is simply the rate of our run divided by the libsox rate for the same argument. I am taking Arg 1 as the IMA ADPCM case, which the run names "BM_DecodeLibsox/1/real_time" and so on reflect.

I will subclass ConsoleReporter so the table still prints as usual. In ReportRuns I keep the x_realtime value of every iteration run in a map keyed by run name, and afterwards PrintGoals prints stream/libsox against the 1.2 goal and the whole converter's ratio without a goal. The RT_Iteration check keeps aggregate rows out of the map if repetitions are turned on. With repetitions, each repetition overwrites the last, so the last one wins. That is good enough here. The download benchmark's reporter keeps a list and takes the median instead, but that reporter lives with the download harness and does not fit this one.

Edge cases: if a filter skips libsox, its rate is 0 and nothing is printed, so there is no division by zero. If our runs are filtered out instead, the ratios show 0. I need a main that calls Initialize, runs with the reporter, prints, and then calls Shutdown. I also need to include cstdio and map. I should check that the build does not link benchmark_main as well, or main will be defined twice.